The main program loads a scene and its model but never builds anything to drive the optimization. The window has no way to run steps each frame. The program needs an optimization driver that respects a step limit over the program's whole life and keeps its numbering across resets. It also must not start on its own.

Today main parses the arguments, loads the scene and zeroes the model's gravity so that only the applied forces act as loads. Then it returns. Nothing connects the scene's model and solver to an optimization step. The counters that should outlive a reset, such as the iteration counter, the solve and optimize totals, the beta counter and the reference energy, have no owner that lasts as long as the program. I declare a ProgramLifetime at the very top of main so that nothing recreates it. Then, once the scene exists, I build a RunControl from the scene's model and solver and that lifetime. Its run flag starts clear, so no solve happens until the window sets it.

Order matters here. The run control holds references into the scene and owns the Optimizer, so I reset it explicitly before the scene rather than leaving destruction order to chance. The wiring to the window's frame move still needs a look. A test should pin down that a fresh run control does nothing on a frame move: no iteration counted and no files written.